Lines far below the bottom of a page are skipped on the assumption that nothing they draw rises higher than one line height. A letter carrying a tall stack of combining accents can reach much higher, so its ink goes missing from the sheet. Measuring text that uses characters the sheet's font lacks also goes wrong, because another face draws them. Separately, printed pages show ink in the paper margins that the preview never shows. The sheet should show every accent that reaches it, measure such text correctly, and print only what the preview shows.

Right now the painter-backed graphics knows a font only through QFontMetricsF. It caches laid-out texts and widths per size, bold state and resolution. The page drawer uses the line height at the largest size to bound how far any line's ink rises. That bound holds for plain ASCII. It breaks for a letter with many stacked combining marks, whose ink can climb several line heights. The drawer skips such a line as out of reach, and its accents never reach the page. The drawer also needs to know when the sheet's own face lacks a glyph. When it does, Qt swaps in a fallback face, and widths no longer add up from the pieces. So I am adding two queries to the Graphics interface, FaceCovers and InkRise, and implementing them here.

For InkRise I want the ink as it is actually drawn. Font metrics give the font's ascent, not how high a pile of marks reaches. The bounding rect of a single QFont also misses glyphs a fallback face supplies. So I lay the text out with QTextLayout on the device, using a line width of numeric_limits<int>::max() / 256 so it never wraps. I take the baseline from the first line's y plus its ascent. Then I walk glyphRuns(), and each run brings its own rawFont and the positions that stack the marks. For each glyph with a non-empty bounding rect, the rise is the baseline minus the glyph's position y plus the rect's top. I keep the largest of these. Blanks and the empty string have no ink and give 0. I cache results per text in a new rises hash on FontEntry. I clear the hash once it passes 16384 entries so it cannot grow without bound over a long run.

FaceCovers builds a QRawFont from the entry's font once, with QFontDatabase::Any. It then asks supportsCharacter per character. A valid surrogate pair is checked as one code point and is not cached. Basic-plane characters go through a lazily allocated table of 0x10000 bytes, where 0 means not yet asked, 1 means yes and 2 means no. Repeated words then cost only a lookup. A lone surrogate falls through to the table path like any other unit. Empty text is covered.

FontEntry gains rises, a unique_ptr to the QRawFont, and the coverage vector. That means the aggregate initializer in entryFor has to list seven members. The header needs QRawFont and vector, and this file needs QFontDatabase and QGlyphRun. The unique_ptr makes the entry move-only, which is fine because the cache holds entries through shared_ptr.

For printing, a printer's device extends past the printable area into the margins, so drawing that the preview crops lands on paper. When a paged device is given, I clip the painter to width by height, in the constructor and again after each successful newPage(). The clip probably does not survive a page break, and setting it again costs nothing. NextPage still returns false when there are no pages or newPage fails. The header comment on the constructor should say that every page is clipped.

Tests should check FaceCovers for these cases:
- plain Latin with brackets and asterisks, and the empty string, which are covered;
- a precomposed è and an a with a combining acute, which are covered;
- Devanagari and an emoji outside the basic plane, which are not.

For InkRise, capital H at size 12 should rise about 8.75, and x should rise less. Twenty combining acutes on an A should rise more than three line heights. A blank and the empty string should give exactly 0. At size 24, H should roughly double. A printed-page check that nothing lands outside the clip would be worth adding too.